The batch command-line tool has no way to list the records in a MARC file. I want a `worklist` subcommand that takes a file path and prints one tab-separated line per record, in file order and numbered from 1. Running it with no file or with an unknown option should be a usage error. An unreadable file should fail with a message on stderr. This lets people survey a file before editing it.

The batch test file already drives the tool through a `batch` helper that returns a `BatchRun` with status, stdout and stderr, and it has settings tests. Nothing covers listing records, so I am adding a `worklist` command to the batch dispatcher. It reads the whole file, which probably means reusing the existing MARC reader rather than writing a new parser. For each record it writes a row whose first cell is the 1-based position. The other cells come from the same columns the GUI worklist uses, so the output matches what users already see. That gives 11 tab-separated cells, and the third is the title.

Exit codes should follow the convention the settings subcommand probably already uses: 2 for usage problems, meaning a missing path or an unrecognised option such as `--bogus`, and 1 for runtime failures like a file that does not exist, with a non-empty message on stderr. The tests use the perl_camel.usmarc fixture. They check that it yields exactly 10 lines in order, that every line has 11 cells, and that the first title starts with "ActivePerl". A separate case checks both usage errors and the missing-file error.